The workstation settings class is still called TSysConfig. That "T" prefix does not match the rest of the codebase, where types are named plainly and the dialogs are moving to descriptive names. Every caller, including the hint-of-the-day dialog and the desktop import options, has to spell it core::TSysConfig, and the odd name stands out in headers and forward declarations. I want the class known as SysConfig everywhere, with exactly the same behaviour. It reads and writes the same settings file, the same keys and defaults, and the same lastError reporting, so the code reads consistently.

TSysConfig wraps an ini file at m_path. The constructor caches every colour setting up to SysSetting::ErrorColor, plus the ImportConsumption flag. Every other read goes through storedText, which loads the IniDocument fresh each time. The setters go through setStoredText, which validates section, key and value names and saves, putting any failure into m_lastError. None of that needs to change. The only problem is the name, which carries a "T" prefix that nothing else in the bidreview::core namespace uses. The include is already core/SysConfig.h, so the file name and class name disagree.

I am doing a pure rename rather than adding a type alias. An alias like `using TSysConfig = SysConfig` would keep old callers compiling, but it leaves two spellings in circulation. It also does not help forward declarations: `class TSysConfig;` in other headers would clash with an alias. So every definition changes in the implementation file: the constructor, storedText, setStoredText, readColor, readText, readBool, readInt, writeText, setColor, setImportConsumption, and whatever else sits further down. The header's class declaration, constructor and deleted copy operations change too.

Callers change with it. HintEveryDayDialog's constructor parameter and its m_settings reference become core::SysConfig&, and so does its forward declaration. DesktopImportOptions takes const core::SysConfig&, and its header's forward declaration follows. The desktop import files are also being touched for other reasons: bidfile becomes registration, TfrmMatchStru becomes StructureMatchingDialog, and ProgressCaptionScope goes away. Those edits must land together so the build holds. The new project overview screen includes core/SysConfig.h, and any use of the class there should go by the new name. I still need to search for remaining TSysConfig mentions, for example in the main window, tests, or any other code that names the class. Qt object names like "TfrmHintEveryDay" are separate strings and I leave them alone.

There is no behavioural edge case, since the logic is untouched. Still, I should keep any friend declarations or out-of-line definitions further down the implementation file consistent, or the compiler will complain. Existing tests should only need the type name updated. They should keep pinning down the same things: colours and ImportConsumption are cached at construction, other keys are re-read from the file, and setColor on a non-colour setting returns false with "not a colour setting" in lastError.